The delta-generation tests have grown uneven. The test that properties come from the signature and the new file checks version, window, size and SHA-1 by hand, but never the new file's modified time. Empty-old-file and shrunk-window cases are split out or missing. Randomised and error-log checks sit here even though failures are better tested once, with their full error chain, where the public apply and digest paths are exercised. I want a tighter file: worked examples and edge files that pin the exact instructions, a full property check including time, and no duplicated failure tests.

Right now the GenerateFileDelta fixture builds a local Korrin inside its DeltaOf helper, sets the window, signs old.bin and generates the delta. The properties test then reads version, window, size and SHA-1 one at a time through the MemoryDeltaIO readers. It never looks at the modified time, so a delta that carried the wrong time, or none, would pass. The time the delta should carry is the new file's, as signing it records it. The cleanest way to learn that value in the test is to sign new.bin with the same engine and read ReadFileModifiedTime from that digest store. So the engine has to stop being a local in DeltaOf and become a fixture member next to dir, signature and delta.

With the engine shared, I can compare the whole property set at once against a struct of version 1, window 8, the new file's size, the time and Sha1Of(now). A shared helper that pulls every property out of a delta store fits here, and so does a matching value type. One equality check gives a readable failure when any field is off, and the edge cases can reuse it for a single field, such as the SHA-1 of an empty new file or the window.

The separate test for an empty old file used a 70000-byte new file with window 1024 and checked a split into a 65535-byte literal and the rest, then the window. What this file cares about is that the new file travels whole and the window is still the signature's. A ten-byte file with window 4, giving one Literal of the whole thing and window 4, says that inside EdgeFiles. Dropping the big case loses the only check of the 65535 split I know of here, so I still need to look at whether that limit is covered somewhere else before I let it go.

The worked example lacks one case: the short final block matching after the window has shrunk by rolling. "Xij" against "abcdefghij" at window 4 should give Literal("X") then Copy(2). That pins that the tail match still works once the window narrows at the end, not only when the new file begins on a block boundary. I'll extend the comment to say it.

The randomised test ran 60 rounds of edits over a four-letter alphabet at several windows, checking replay and instruction sizes. It is slow to read and says little when it fails, and it duplicates what replay-based checks can say with fixed inputs. The missing-new-file test checked one exact log line through IsErrorLine. Elsewhere, error reporting is moving to IsErrorChain with ErrorPrefix, and the SHA-1 mismatch check is moving from the GenerateFile tests into the ApplyFileDelta failure tests. Keeping a lone single-line log check here would drift from that. So I'm dropping both, and I still need to confirm that a missing new file for GenerateFileDelta, and random round-trips, are each covered in one place with the chain-style assertions. Once they go, LogCapture, IsErrorLine, Replay, TestData, kFunction and <random> are no longer needed here.

The tests should pin down a few things. The delta's version and window equal the signature's. Its size, time and SHA-1 equal the new file's, with the time read back from signing new.bin. An empty old file yields one literal, and the window stays 4. An empty new file yields no instructions and the SHA-1 of nothing. The shrunk-window tail match produces Copy(2) after the stray literal.